Copying a series currently requires a mutable buffer pointer, even though copying only reads from the source. Callers holding a read-only buffer cannot copy it without casting away const. The copy path should accept read-only source buffers so that const-correct callers work cleanly.

Right now copy_series takes a plain SeriesBuffer pointer. Inside, it only reads from the buffer: it reads capacity to size the new allocation and reads flags to work out the inherited flags. It never writes to the source, so the signature asks for more access than it needs. I want to change the parameter to a const SeriesBuffer pointer. That only works if everything it calls on the source, such as reading flags and capacity and anything later in the function like first() or used_bytes(), is callable through a const pointer. Those accessors probably need const overloads or const qualifiers, and I still need to check that in the header.

In expand_series I'll read through a const alias for the memcpy, so the read goes through the const accessors, while abandon still gets the mutable pointer. The header declaration of copy_series has to change to match. Existing callers that pass non-const pointers keep working because the conversion to const is implicit. A test should copy a series through a const pointer and confirm that the contents and the inherited flags match, with BUF_OWNED cleared on the copy.